The clock action books a clock-in or clock-out for any fresh identifier of the visit, including one handed out on a different page such as the hours view. Only an identifier issued by the login or the clock page for the clock event should book it. Stale or refused visits should get the same expired-session page as elsewhere.

Today ClockInOrOut calls ReadVisit with only kClockMaxAge. JudgeVisit then checks the signed stamp's age and that it is not issued ahead of now, and nothing else. So an identifier that was valid for viewing hours is as good as one meant for clocking. I am giving ReadVisit and JudgeVisit a list of accepted purposes, and freshness now also requires the stamp's purpose to be in that list. The clock action passes only IdentifierPurpose::kClock, and the hours page passes kView. This is simpler than tracking per-page state in the user row, because the purpose already travels inside the signed stamp.

I still need to check that the login and the clock page really issue kClock identifiers, or clocking breaks outright. I also need to check how the unsigned activation-link path behaves, since it never sees the purpose check.

Both failure answers here, the not-fresh case and Outcome::kExpired, move to the shared ExpiredPage helper. Their message text stays as it is. Tests should cover three cases: a kView identifier is refused at the clock, a kClock one books, and an over-age kClock one is still refused.